The CPU emulation of the CUDA runtime has no way to switch into a reference mode. Users want to turn it on with the environment variable ORV_GPU_REFERENCE=1, or set it programmatically, so that other parts of the build can choose a reference behaviour and compare results.

Today this runtime subset keeps only per-thread error state in tLastError, plus the allocation and pitch logic. Nothing records whether the emulator should run in a reference mode, so callers have no shared switch to query. I want one process-wide flag. Its default comes from ORV_GPU_REFERENCE, and it counts as on only when the value is exactly "1". Tests and tools can still override it at runtime. A function-local static std::atomic<bool> does this well. It is initialised lazily from getenv, so static-initialisation order across translation units does not matter. It is also thread-safe, and reads can use relaxed ordering because nothing else is published through the flag.

I will add setReferenceMode and referenceMode. Their declarations probably belong in the gpu_emu header, and whichever code paths should branch on the mode still need wiring. A test should pin down several things. It should show that an unset variable, or values like "0" or "true", leave the mode off, and that "1" turns it on. It should also show that setReferenceMode overrides the environment in both directions.